When a level exists in a damaged Levels.dat but its objects cannot be read, starting it fails quietly. The game sits on a get-ready screen that can never begin. Only a missing level is reported today. Any level that cannot be set up should be reported the same way, and play should return to the main menu. The player should also be told once if the level file lacks levels the campaign needs, and told once if saving progress fails, for example on a full disk, with the game carrying on.

Today InitLevel flags m_blnLevelMissing only when InitModernLevel fails and Play().LevelMissing() is true, outside a demo. If the level is present but its data is bad (a test uses an EnvEffect of "not a number"), setup fails with no flag set. The player then waits on a get-ready that cannot start. I'll drop the LevelMissing condition so any failed setup outside a demo sets the flag, and choose the text by cause. A missing level keeps "is missing from the level file." Anything else says it "could not be set up from Levels.dat, which may be damaged." ReportMissingLevel already shows the notice and returns to the menu, so that path stays as it is.

I'm adding two one-shot reports alongside it. ReportLevelFileProblem moves out m_strLevelFileProblem, clears it, and shows it with an OK button, so the problem is told once. The main loop calls it only at the main menu when nothing is loading. ReportSaveFailure sets m_lngSaveFailuresTold to INT64_MAX so later failures are only logged. BeginMainLoop seeds that counter from FailedWrites(), so failures the start-up check already reported are not told twice. Tests should cover level 4 with a bad EnvEffect, checking the exact message and the return to MainMenu. The new messages should also be added to the message-fit list.